Every image projection write re-queries the database for ids it has just obtained: the media file id after its upsert, and the primary generation record id, once after inserting it and again inside tag-row rewriting. These redundant lookups slow bulk indexing. The write should reuse the ids it already has and produce the same rows.

Right now replaceTagRows takes only the media file id and calls readPrimaryGenerationRecordID to find the record that the tag occurrences point to. That is another indexed SELECT per image. replacePrimaryGenerationRecord does the same lookup straight after its own INSERT. writeProjectionRows also re-selects media_files by absolute_path after the upsert. In every case the caller already holds the id, or can get it from lastInsertRowID right after the INSERT. So I'll have replaceTagRows take a recordID parameter and have writeProjectionRows pass the recordID it already has. I'll put recordID before the defaulted cache argument and update the header comment to match. Once no caller uses readPrimaryGenerationRecordID I can delete it, and the row_mappers include that only it needed goes with it.

The media id needs care. After an upsert that turns into an update, lastInsertRowID is not that row's id. So I'll use prepared.existingID when it is present, which relies on the lock held since that read, and fall back to lastInsertRowID otherwise. For the generation record, lastInsertRowID is read immediately after its INSERT, before anything else inserts. Tests should cover a new image and a reindexed existing image, and check that tag_occurrences reference the new primary record and that media_file_id matches the existing row.